Pasting a number from the clipboard that is too large for the calculator to hold currently enters it as 0, with no sign that anything went wrong. A user who pastes a huge figure then keeps calculating with a zero and may never notice. Such a paste should instead produce the calculator's usual overflow error, just as an overflowing calculation does. Ordinary pasted numbers, the "Paste from Clipboard" paper line, and copying the value and memory displays should all keep working as before, now that the keypad lives in its own panel.

Today PasteBtnClick takes the clipboard text and passes it straight to TextToExtended. For text whose magnitude exceeds the Extended range, that conversion evidently yields 0, and EnterValue then accepts it as a real value. The reading loses the difference between "zero" and "too big", so nothing further down can recover it. I could change TextToExtended itself to return infinity, but it is probably used in other places, such as reading stored values, where a sudden infinity could cause new trouble. So I keep the fix local to the paste path.

Before converting, I check the text with TextExceedsExtended, using the form's FormatSettings() so that separators are read the same way as during conversion. When the text is out of range, I enter std::numeric_limits<Extended>::infinity(), which needs <limits>. I still need to confirm that EnterValue turns a non-finite value into the overflow error state rather than showing "inf". A pasted negative huge number also becomes positive infinity here, so I should check whether the error display reflects the sign at all. The paper line is still written before the value is entered.

This form also has to follow the keypad and paper moving into their own panels. The value and memory displays are now reached through FKeypad, and the History button through KeyButton(TNVXKey::History). A test should paste something like a very large exponent and expect the overflow error, not 0. A normal paste must still enter its number, and Copy and Copy Memory must still put the panel displays' text on the clipboard.